When a design is built for simulation, a leaf cell whose outputs connect to nothing is dropped because it drives nothing. Its input pins are still recorded as readers of their nets, so the dropped cell still counts as a consumer. Only cells that stay in the simulation (registers, and gates with at least one output) should count. A stray unused-variable warning in the file parser should also go.

In `Builder::build`, each leaf cell's pins are split into inputs and outputs. Right after that split, every input is pushed onto `readers` as a net id with a "path.pin" name. This happens before the register branch and before the `outputs.empty()` check that skips cells driving nothing. A gate that is skipped therefore still leaves reader entries behind. Whatever consumes `readers` probably treats those nets as read by a cell that does not exist in the built design. I want the reader entries made only on the paths that keep the cell. The register branch handles its own inputs and continues, so it gets the loop at its start. The combinational path records its readers only once it has passed the `outputs.empty()` skip.

Registers keep recording their inputs whether or not they have outputs, because their branch runs before the skip. That matches the current behaviour for them. A test should build a design with a gate whose output pin is unconnected and check that its input pins no longer appear as readers, while a connected gate and a register still do. Separately, `read_number` saves the token into `save` and never uses it, so I drop that variable.